Downloaded files are written to disk without any check of their content, even when a signed server answer has vouched for them. A download should be refused, with the old file kept, when its bytes differ from the hash the signed answer gave. Callers also need the download's signature header and body hash so they can verify it.

Today a FileDownload carries only a URL, a local path and flags such as make_folder. DownloadAnswer streams a 200 body into a file replacement and commits it with the server's Last-Modified, so any bytes the server sends become the file. For signed answers to cover the files they list, a request needs two optional fields: the expected 32-byte SHA-256 (empty means no check) and a pointer to a ReceivedAnswer. The pointer receives the 200 answer's signature header and the SHA-256 of its body, the same way PostRequestToFile gains that parameter. That means pulling in response_signature.h, plus <string>.

The hash has to be computed while the body streams, because the body may be written before Commit runs. The check belongs in Commit, before BeginFile and the replacement, so a mismatching file never replaces the old one, and Commit logs the mismatch together with the URL. Hashing runs only when a hash is expected or a receiver is given. Defaulting both fields keeps existing brace-initialised FileDownloads valid. Tests should cover three cases: a mismatching body keeps the old file and logs the message, a matching body is stored, and the receiver gets the header and the digest.